The lookup module's header is named "modjiemeng.h", which does not follow the snake_case used by the project's other file names. File-local helpers also mix PascalCase and camelCase. The header should become "lookup/mod_jie_meng.h", and internal helper functions should move to camelCase so the code reads consistently.

This fuzz target includes "lookup/modjiemeng.h" and defines a file-local abort helper called Check. The harness turns the input bytes into a QString keyword and runs modJieMEng::LookupKeyword against the shipped records and verses. It then checks three things: the result splits on '@' into exactly two parts, the reference list ends in '|', and every reference is a table keyword and never the query itself. The header is moving to lookup/mod_jie_meng.h, so the include has to follow or the target stops building. Local helpers elsewhere, like runTool, holds and expectedResult, are also moving to camelCase, so Check becomes check.

I am deliberately leaving LookupKeyword alone. The other callers still use that spelling, and renaming part of the public API would grow the change. The lowercase check does not collide with anything else in this file. The fuzzer's invariants stay exactly the same. A plain build of the fuzz target is enough to confirm the new include path resolves. Any other includes of the old header still need a search.